In the numeric entry field (TEditFloat), tapping Alt to reach the menu bar ends the entry at once, as if the user had tabbed to another control, and OnExit fires too early. The entry should survive a trip to the menu bar, whether by Alt or by the mouse, just as it already survives a popup menu or a switch to another window. But once the focus comes back and lands on a different control of the same window, the entry must end. Today a return from another window straight onto a different control never ends it, and it should.

At present focusOutEvent emits OnExit for every focus-out reason except PopupFocusReason and ActiveWindowFocusReason. Tapping Alt moves the focus to the menu bar with MenuBarFocusReason, so that path counts as leaving the field. There is a second flaw in the two exempt cases. After the field loses focus to a popup or another window, nothing watches where the focus goes next. If it returns to some other control, the field never gets a focus-out event and no OnExit is emitted at all.

Adding MenuBarFocusReason to the exemption would fix only the first flaw. My plan is to treat all three reasons as "away for a while" and set an m_entryAway flag instead of emitting. focusInEvent clears the flag when the field gets the focus back. A connection to QApplication::focusChanged then calls focusMovedTo, which emits OnExit once when the focus, while away, arrives on a real control. Several arrivals must be ignored: a null widget, the field itself, a widget in another window, and the QMenuBar, which holds the focus after Alt. The window check keeps a click in the second window from counting, because the entry should end only on a control of this window. I connect with `this` as the context object so the connection goes away with the field. The header needs the new overrides, the helper and the flag, and this file needs QApplication and QMenuBar.

The tests should use a QMainWindow with a real menu bar. Alt followed by Escape emits nothing, and Tab afterwards emits exactly one OnExit. Opening a menu with the mouse and closing it emits nothing. Going from the menu bar, or from another window, straight to another control emits exactly once.